The records written for an animal leave a small reserve field at zero, even though the windows that write these records put the animal's own number there; a litter's events should carry the litter's number. The files should match, byte for byte, what those windows produce, so that every program reading the files sees the same thing. The litter card tests need to expect this.

In this test file, `evenementAttendu` builds the expected 529-byte event record of the litter (animal 2). It writes zero at offset 425 and zero at 427. The exit-and-correction test and the test that a shown event is not written twice both create their "Sortie" events through `Portees::ajoute` without setting `Reserve1`, so that field stays at whatever `Portees::vierge()` gives, probably zero. The fields at offset 425 in the litter log, 720 in the meat record and 163 in the lot entry are meant to hold the owner's number, the way the litter windows and the weighing sheet fill them in. The engineer changes the writing code in other files so that those records now carry it.

Here I make the expected event record hold 2 at offset 425 and leave 427 at zero. In both tests I set `e.Reserve1 = 2` on the events inserted directly, as the litter's exit card would. I do not make `Portees::ajoute` fill it in by itself. That function stores whatever record it is given, so the caller has to put the litter's number there; it is probably worth checking that every caller does. Offset 142 of the state record is a different case. It holds the index of the animal's first reminder, not the animal's number, so it is not always 1: after a farrowing it is 5. The tests should compare whole records byte for byte, so that a wrong or missing number fails them.